`check` refuses to run unless a DRIVE is typed, even when only one player is plugged in. Other commands are getting the same convenience. When exactly one player is attached, `check` (and `check --repair`) should use it. Otherwise it should say why a DRIVE is still needed.

Right now `runCheck` keeps a single `driveName`. It fails with "check takes one DRIVE" as soon as a second word appears, and with "check needs a DRIVE" when none is given. That makes leaving the drive out always an error. I want to gather the non-option words first and hand them to `cli::supplyDrive` with slot {0, 1}, the same slot that eject and ls use. With a fixed count of one, the drive counts as missing only when no word is given. In that case a single plugged player's folder is inserted at position 0. With zero players or several, supplyDrive prints its own message (naming "check") and I return 2, as eject does.

The arity check moves after the supply step, so two words still get "check takes one DRIVE". The option loop stays ahead of it, so `--repair` and the unknown-option error behave as before. The old "check needs a DRIVE" message goes away. Tests should cover these cases:
- no word with one player plugged in
- none plugged in
- several plugged in, which lists the letters
- `--repair` alone
- two positional words